With prescreen on, a design that a CONSTRAINTS formula already makes infeasible is never sent to the program, so it has no objective value. When the iteration's best half is kept, such a design must rank after every evaluated design, whatever its violation. Otherwise it can take a place meant for a real result.

Today `before` orders two kept samples with `ZYL::better` on value and violation. Ties are broken by sample number, which gives an order without ties, as if the whole iteration were ranked at once. A screened design has a NaN value, and its violation comes from the section's formulas alone. Its violation can be small compared with an evaluated design's. So comparing violations directly could put a design that was never evaluated ahead of one that was, and it could end up kept for the next generation. I want a screened flag on `Kept`, probably filled from `Indiv::screened` wherever entrants are copied in, which still needs a look.

I'll add an `outranks` helper. When exactly one of the two samples is screened, the unscreened one wins. Otherwise it falls back to `ZYL::better`, so two screened designs still compare by their own violations. `before` keeps its sample-number tie-break, built on `outranks` in both directions.

I could instead fold the flag into the violation, the way the front method's rankingViolation does. Doing that here would change the stored values, so a separate comparison is cleaner.

A test should check three things. A screened design with a tiny violation still loses to an evaluated design with a large one. Two screened designs order by violation. Equal ones order by sample.